Full-screen opaque pictures, such as the dance tree and the morse code screens, are drawn through the ordinary sprite path every frame. We would like them copied straight onto the offscreen screen target. The snag is row order: these textures are kept top row first, while offscreen targets keep their pixels bottom row first, so every copy would need flipping. Pictures the size of the screen should be kept in the target's row order, so a whole-screen copy goes across row for row. They must still appear upright wherever they are drawn. Opacity detection and sprite-to-source lookup must keep working.

Today `load_picture_catalogue` loads each file into an `sf::Image` and hands it to the texture in a single condition. It records `fully_opaque(image)`, sets smoothing, and calls `set_up_sprite`, which for `Setup::ordinary` calls `setTexture(texture, false)`, sets the colour and maybe an origin. `picture_source` returns the texture and the opaque flag. Nothing records row order, so the drawing code cannot take a direct copy path without flipping rows on every frame. That flip is the cost the copy path is meant to avoid.

I want to flip once, at load, and only where it pays. That means an ordinary-setup picture whose image is exactly `show_width` by `show_height`. Only such a picture can cover the whole screen and be copied onto it. Flipping every picture would gain nothing for smaller ones and would complicate other setups. Images just off that size, like a 1920×1081 one or the tall background, stay as SFML keeps them.

So I split the single load condition in two. I load the image, decide `bottom_up`, call `flipVertically` if needed, then load the texture. Both failures still return the same `LoadFailure`. Opacity is computed after the flip, and a vertical flip leaves alpha unchanged, so the answer is the same. The catalogue needs a `bottom_up` array next to `opaque`. `PictureSource` gains a `bottom_up` member. Its not-found return still passes two values, so the new member probably needs to default to false; I should check that. `set_up_sprite` takes the flag and, after `setTexture`, sets the texture rect from `upward_rect` in the drawing header, so the sprite reads the rows in reverse and shows the picture upright. The rect need not be set after `setTexture`, since the call with `false` would leave it in place. The drawing side compares the sprite's rect against `upward_rect` before it copies, so both must use the same rectangle.

A test should write images with a distinct bottom row under the catalogue's file names. It should check that screen-sized pictures are reported `bottom_up` and have that bottom colour at pixel (0,0), with the sprite's rect equal to `upward_rect`. For pictures of other sizes, including the tall background, it should check the flag is off, pixel (0,0) is the top colour, and the rect covers the whole texture. Drawing tests should confirm that a flipped picture renders the same pixels as a plain draw, including when it fades, sits partly off the target, or lies between pixels.